When frames are streamed to standard output (--frames -) and the program reading the pipe hangs, a stop request probably leaves the tool blocked on the write forever. The camera is not stopped and no whole report is written. Writing to a stalled trace reader already has a bounded wait after a stop. Frames to a pipe on standard output need the same treatment: give up the frames 2 s after the stop, say why on standard error, stop the device, and finish the report.

On POSIX, begin_binary_stdout just hands back STDOUT_FILENO. A write to a full pipe on that descriptor blocks inside the kernel, so the bounded wait in write_whole never gets a turn and a stop request is never seen. The bounded wait needs a descriptor that does not block. Setting O_NONBLOCK on fd 1 itself is the obvious move, but that flag belongs to the open file description, which the shell or other processes may share. Changing it there could break them. So when fstat says standard output is a FIFO, I reopen it through /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own. If the reopen fails, I fall back to STDOUT_FILENO. end_binary_stdout closes the new descriptor and resets it. Regular files and terminals keep the old path. I also need to check that the frames writer really uses write_whole's bounded wait for this descriptor and builds its message from the target "standard output".

The test opens the FIFO with a reader that takes nothing and redirects the run's stdout to it. It stops after 3500 ms and expects status 5. It also expects a summary on standard error ending exactly "frame_stats: write the frames to standard output: the reader took nothing for 2 s after the stop request; the frames are incomplete". Finally it checks that the device is stopped and that the report is whole for the type0 count.